The game only ever gets its icon at one small size, and only as the window icon baked into the program. Desktop launchers, menus and docks have nothing of their own to show, or they stretch the tiny window icon until it blurs, which looks worst on the high-DPI screens the game now scales its window for. The art build step should also produce the two-bubble icon as PNG files at the usual desktop sizes. Each size should be drawn crisp from the same design as the window icon, so the two can never drift apart.

Today the art tool draws the icon once. The whole pipeline is fixed to `app::kIconSize`: `IconPixels` is a `std::array` of that area, `IconCanvas` holds a fixed array, and `kIconBox` covers exactly that square. Every shape is in raw pixel units: the bubble centres and radii, the 1.8-wide inner rim, the 1.0 dark edge grown around the union, and the gradient running from 2 to 28. `main` paints that one icon and writes it into `icon_pixels.cpp` for the window. Nothing gets the shapes onto a canvas of any other size.

The numbers only make sense on a 32-unit square, with the small bubble reaching 21.5 + 8.5 = 30 plus the edge. So I'll state that grid outright and draw at any side by multiplying every length by k = side / 32. For the window icon I keep `app::kIconSize`, which is probably 32. I'd rather draw at each size from the shapes than scale one bitmap. Scaling 32 px up to 256 gives soft edges, and a stack of hand-made sizes would drift from the window icon. The distance fields and coverage fill already anti-alias at whatever resolution they are sampled at, so they suit this well.

Concretely, `PaintIcon` takes a side. The canvas becomes a sized `std::vector` with a `size` member, and the bounds check in `operator()` and the row stride use that member instead of the constant. The fixed `kIconBox` goes away in favour of a box built from the canvas size. `IconRim` takes k so the rim width scales, and its highlight dot scales on its own because it is written in terms of r. The result becomes a `std::vector` sized from the canvas, and the ARGB conversion loop stays as it is. Opacities such as the 0.55 overlap and the 0.95 highlight are not lengths, so they stay unscaled. The whole-pixel `Channel(p[3]) == 0` test still keeps clear pixels at exactly zero.

Scaling strokes by k is a choice, not a given. At 256 the 1.0 edge becomes 8 px, which keeps the proportions of the small icon. A fixed one-pixel hairline would vanish at large sizes. Nothing else here depends on the side being a multiple of 32. The sizes I plan, 32, 48, 128 and 256, give k values of 1, 1.5, 4 and 8, and all of them are fine with the fractional centres.

In `main` I loop over a list of desktop sizes and write `frothy-<side>.png` next to `icon_pixels.cpp` in the generated directory. That needs a PNG writer taking ARGB pixels and a side. I expect it to live in `tools/png.hpp` as `WritePngArgb`, and it has to exist and be linked into this tool. The build rules probably need to list the new PNG outputs so they are regenerated and can be installed where launchers look. That install step, and any desktop entry pointing at the icon, still need a look.

A test should pin down three things. First, `PaintIcon(app::kIconSize)` gives exactly the same pixels as before, so the window icon does not change. Second, every size returns side × side pixels, with transparent corners and an opaque centre in the large bubble. Third, each written PNG reads back at the right dimensions with the ARGB channel order kept, not swapped to ABGR.